The prompter offers only two scroll modes, steady pace and voice loudness. When someone pauses or ad-libs, neither mode knows where they are in the script. Add a third mode that follows the actual words as the script is read aloud, running locally. The settings panel needs clear user-facing wording to describe this mode and to explain why it may be unavailable.

This file holds the inline user-facing strings. There is a description for Voice mode, which makes clear that only loudness is measured and audio stays local, and a micDenied message. Follow mode needs the same treatment. I need a description for the segmented control that says it tracks spoken words, waits through pauses and ad-libs, is English only, and that nothing is recorded or sent. I also need two problem messages for the followProblem label. One covers a missing speech model, and it tells the user which package to install, pocketsphinx-en-us. The other covers a recogniser that fails to start, and it points at the microphone the same way micDenied does.

Keeping the wording here, rather than inline in the settings panel, matches how voiceDescription is handled. It also keeps the copy in one place. The panel's refresh will probably pick a message based on the availability of FollowSession and on its state. I still need to check that the mapping covers every failure case and that the label is empty when there is no problem. A settings panel test could check which text appears for the model-missing case and for the start-failure case.